Selecting a song archive in the playlist freezes the window. Its audio is read whole when the entry is opened, which can be hundreds of MiB, and that read happens on the main thread. The read is also repeated if the entry has to be found again by its bookmark. The window should stay responsive while an archive opens. Play and seek requested during the read should take effect once it is loaded, and the song's length should be shown. Separately, when an archive that is playing changes on disk, the user should be told whether the new version was read or the old one plays on.

Today `setEntry` calls `load(entry)` directly. `load` hands the path to `filePlayer_->load`, which opens the file on the spot. If that does not make the entry playable, the bookmark is resolved and `load` runs a second time. For an ordinary file this is cheap. For a song archive each open reads the whole audio, so selecting one blocks the window, and a failed path can block it twice. The on-disk change path already avoids this with `readArchiveAside`. The first load has no such path.

I want the first load of an archive to go through a worker too. I'll give the player a small shared `ArchiveLoad` record holding the path, a done flag, the open result, and whether play was asked for. `readArchiveForLoad` opens the file on `globalQueue` and hops back to `mainQueue` to finish. `load` then takes the already opened `AudioFile` when the record matches the entry's path and is done, or passes on its error. That way the existing error handling, including the not-regular-file notice, stays in one place. The record is shared rather than a member flag, so a stale completion can tell it is stale: `setEntry` resets `archiveLoad_`, and the callback returns if `archiveLoad_ != load`. The callback also captures a weak pointer to `lengthCounts_` as a liveness token, so a destroyed player is not touched.

I'll fold the bookmark retry into one recursive `loadOrLookAgain(entry, lookedAgain)` instead of duplicating `load`. The retry then goes through the archive path as well. A bookmark can resolve to another archive. In that case `archiveLoad_` has been reset after the first load, so a new read starts. The finishing callback sees `archiveLoad_` set again and carries `play` over to it. `fileMissing` is still decided only after the second look fails.

The time between request and result needs rules. During it `entry_` is set but the entry is not playable. `play` only records the wish, `pause` clears it, and `reopen` returns early so it does not open the archive synchronously behind my back. `setCurrentTime` stores `desiredTime_` and refreshes the display instead of seeking. When the load lands, that time is clamped to the real `duration() - 0.1`. Then the callback either plays or calls `refusePlay` if a play is pending.

Several other places have to change with this. `makeCurrent` clears `_cachedDuration` so the window re-measures it, which would read the archive on the main thread. It must skip archives, and the player reports the length itself. So `takeFileDuration` moves from `PlayerRZ` into the base class and gains an `evenUnmeasured` flag to fill a duration that was never measured. The length counter's `landed` should accept any unmeasured entry. It should record `archivedAudio` and retry a failed archive only when its file stamp changes, since each attempt is a huge read. A background re-read after a change on disk is otherwise invisible, so `fileChanged` tells the delegate through a new `songArchiveChanged` with the file name and, on failure, the error message. The main view shows that as a notice.

Tests should cover these cases:
- Selecting an archive returns before the read finishes, and the entry is not yet playable.
- Play during the read starts playback once loaded; play then pause does not.
- A seek past the real length is clamped.
- Switching entries mid-read ignores the late result.
- A read error ends in the usual unplayable handling, and the entry is marked missing only if the file is gone.
- The cached duration is set after the load.
- A bookmark that resolves to another archive keeps a pending play.